When a SWF file is read and then written back unchanged, some tags do not come out byte-for-byte identical. This happens when a tag's body holds extra bytes after the fields its record understands. Those bytes are lost on write, so the tag shrinks and the file differs from the input. Round-tripping a file that we did not edit should keep every tag body exactly as it was, including trailing padding or data we do not parse. Otherwise simple re-saves corrupt or change files that other tools depend on.

Today TSWFObject::WriteToStream builds the body in a memory stream through a TBitsEngine. It calls WriteTagBody, flushes the last partial byte, takes Body.Size() as BodySize, and then picks a short or long header. Whatever WriteTagBody emits is the whole body. A record that was parsed from a longer body, where bytes followed the fields it read, therefore writes back a shorter tag. The cause is on the read side: the leftover bytes after parsing are not kept anywhere on the object.

TSWFObject now has a TrailingBytes vector, documented as the bytes of a read body that followed the parsed fields. On write, I append those bytes to Body after FlushLastByte and before BodySize is computed. That ordering matters. The trailing data starts on a byte boundary after any bit-packed fields, and the header size choice, including the 63-byte threshold for the long header, must count the appended bytes. I could fall back to keeping such tags raw as TSWFByteCodeTag. I prefer that only where the write-back really differs, which is what the new VerifyWriteBack flag in TSWFReadContext is for. Keeping the trailing bytes lets a record stay structured and editable while still round-tripping. The empty check keeps the normal path unchanged. An appended vector has no bit-alignment concerns, and a long-header decision still respects ForceLongHeader and AlwaysLongHeader.

The reading code still needs a look to fill TrailingBytes. After a record's body is parsed, it should probably capture any bytes remaining up to the tag's declared length. Assign and Clone go through copy assignment and copy construction, so the vector copies along with the rest. While here I also reformat some code, such as the header byte array in WriteHeader, the access specifiers in TZlibWriter, and the long zlib init check. This has no change in behaviour.

A test should read a tag whose body has extra bytes past its fields, write it back, and compare the bytes exactly. It should also pin a case where the trailing bytes push the body from under 63 bytes to 63 or more, so the long header is chosen.